When the test tool cannot finish writing its log file, it reports only "no se pudo escribir el registro" and the path, with no reason. Users need to know why, such as a full disk or a missing permission. They need it in Spanish, like the tool's other error messages.

Right now, when `transcripcion.cerrar()` returns false, `probar` prints a fixed line with the log path and returns 2. Nothing says what went wrong. `Transcripcion` now records the first errno from a failed `fprintf` in `escribir` or a failed `fclose` in `cerrar`, and `error()` exposes it. I can use it here through the shared `zulprueba::motivoDeError`, which the other files now call in place of `strerror`, or `motivoAlCrear` when creating. That keeps the wording the same everywhere.

One edge case: the stream can report an error through `ferror` with no errno recorded, because `error_` is still 0. In that case I print the old message with no suffix, not a misleading "Success". The `c_str()` of the temporary string lives until the end of the full expression, so passing it to `fprintf` works. A test should fill up the disk, or use /dev/full, and check that the reason follows the path after ": ". It should also check that the exit code stays 2.